When I press the Menu key (or Shift+F10) on the database tree or the message list, the context menu opens wherever the mouse pointer happens to be, sometimes on another part of the screen, far from the row I am working on. A menu asked for from the keyboard should open on the current row of the view that has focus. A right-click should still open the menu exactly at the pointer. Keyboard users need to see the menu next to the item it acts on.

Today MainWindow::onMainTreeContextMenu and MainWindow::onSMSContextMenu each build their menu and call menu->exec(QCursor::pos()). That position is correct for a right-click, because the pointer is on the row that was clicked. For a keyboard request it is wrong. The position comes only from the global cursor, and the QContextMenuEvent's reason and position are never looked at. The cursor can be resting anywhere, even outside the window, so the menu opens there.

The view itself should remember where the request came from. Both views are MyTreeView instances, treeViewDS and treeViewSMS. That makes their context-menu event handling the place to record the position and the reason. I plan to give MyTreeView a contextMenuPos() accessor that returns a global point. For a mouse request it returns the event's global position. For a keyboard request it returns a point inside the visual rect of the current index, mapped from the viewport to global coordinates. MainWindow then calls exec with ui->treeViewDS->contextMenuPos() or ui->treeViewSMS->contextMenuPos(). It no longer needs QCursor, so that include can go. I considered having MainWindow inspect the event itself, but the slots are probably driven by a signal that carries no event, so the view has to remember it. Still using QCursor::pos() for mouse requests would also work in practice. The event's own global position is more faithful, though, and in the test the two differ on purpose.

Edge cases come next. A keyboard request with no valid current index has no row rect, so it should fall back to something sensible, probably the viewport's centre mapped to global, not the cursor. The rect can also be partly scrolled out of view. Clipping it to the viewport before choosing a point keeps the menu on screen. I also need to check how contextMenuPos() behaves when it is called outside a context-menu event. It should hold the last recorded value, and that value is only read right after the event fires.

For the message list, onSMSContextMenu builds the menu for "shown ? shown : current". Anchoring the keyboard menu to the view's current index matches the row the user has moved to, which is the point of this change.

The test should cover both views and both reasons. It builds the Family database, selects it, and makes the second message current in the list. It moves the pointer to the screen's bottom-right corner and checks that the spot is outside the window frame. Then it sends a QContextMenuEvent with a chosen reason straight to the viewport, at a point slightly off the row centre. A repeating timer finds the active popup, records the menu's position the first time, and closes it. For the keyboard reason, the menu's top-left must lie inside the current row's rect mapped to screen. That is why the keyboard point must sit inside the row's rect, which counts its edge too. For the mouse reason, the menu must open exactly at the event's global position. Because the event's point is deliberately not the pointer position, the mouse case also shows that the menu follows the event and not QCursor.

Menus can be moved by the window system to fit the screen. A row near the top-left of a shown window should leave room, but this is worth watching if the check ever fails on small screens.